The headless capture run decides on its own when a reply is complete, by peeking at the last byte and parsing waveform block headers. It can judge differently from the interactive window, for instance when the instrument stalls mid-reply. The run should share the session's judgment of how each reply ended, so both log the same way.

Right now CaptureRun keeps its own m_lastByte. It works out whether a reply is whole through replyLooksWhole and expectedSize, which parse the "#" digit-count block header starting at kBlockCountAt. To send a command, it has to fill a CommandSlot and a FixedPortField so that PollSession can read them back through SendCurrentCommand. All of this duplicates logic the session probably already has for the window, and the two copies can drift apart. The session can now report each reply end through a callback, and the run can send a command directly. So I'm dropping those fake views and the local parsing. I'll keep the last end in a std::optional<ReplyEnd> m_ended, with replyEnded storing it for onTick to act on.

Edge cases: any new chunk clears m_ended, since an end seen before more bytes arrive no longer counts. A StoppedShort end moves to MoreBytes and resets the deadline instead of sending the next command. sendNext also clears m_ended. The unanswered-query message likely needs the expected size from the ReplyEnd now. Tests should cover a stalled block reply that later finishes, and a reply that never finishes timing out as unanswered.